The noise routines (random-phase noise frames, the Gaussian deviate generator and the white-noise filler) all draw from the C library's global rand() stream. The Gaussian generator also keeps its held-back second deviate in function-level statics. So two signals processed in different threads interfere with each other, and results depend on what ran before. I want each call or signal to own its random state, so that concurrent use is possible and the output is reproducible from a seed. The sequence srand/rand gives for a given seed should be kept, so existing outputs do not shift.

Today gaussrand uses the polar method. It keeps a static flag and a static e2 for the second deviate of each pair, and draws its uniforms with rand(). gennoisefromlogspectrum also takes its phases from rand(), scaled by a constant that maps rand's range onto a full turn. Both the statics and the library generator's hidden state are process-wide. Every caller therefore shares one stream, and seeding happens through srand somewhere else. That is the root of the thread interference and of the order dependence.

I'll introduce a small generator object that holds a random_data, a state buffer initialised with initstate_r, and the held deviate with its flag. With a 128-byte state, glibc's reentrant additive generator gives the same sequence srand/rand gives for the same seed, and probably treats seed 0 as 1 in the same way. That keeps the existing outputs and the phase scaling constant valid. A home-grown PRNG or std::mt19937 would change every existing output, so I'm not using either. random_data points into the state buffer, so the object must not be copied, and I delete copy construction and assignment. Each routine takes the generator as an extra parameter. gaussrand moves its held value into the object. The redraw on s == 0 or s >= 1 stays as it is.

Callers need updating. The tests that call srand and gaussrand() switch to a local generator. The dithering in the codec keeps seed 1, to reproduce the library's default sequence. Any other callers of these functions still need a look. A test should check that, for a fixed seed, noisegenrand matches rand() after srand(seed), including seed 0. It should also check that interleaving two generators does not change either one's sequence, and that gaussrand hands back the held deviate on alternate calls.